Settings are read and written through raw string keys such as "engine" and "maxFileSize", with literal values like "clamscan" compared by hand in many places. A misspelled key or value fails silently. Settings access should be typed and checked at compile time, so every caller agrees on keys and values.

Today ScanSession::usesEngineService takes engineKind as a QString. An empty string means it falls back to defaults->stringForKey(u"engine"), and anything other than "clamscan" counts as the service. engineSizeLimit likewise reads "maxFileSize" by key. ApplicationShell repeats the same comparisons, and so do removal ("delete"), "systemSignatures" != "off" and "askReview". Each caller re-encodes the defaults and the literal values. A typo compiles and quietly picks the wrong branch.

I'll route everything through typed accessors on the settings object: engine() returning Settings::Engine, maxFileSize(), removal(), systemSignatures() and reviewDeclined(), plus the matching setters. engineKind becomes std::optional<Settings::Engine>, so "nothing" means follow the setting, and value_or expresses the fallback directly instead of relying on an empty string. setEngineKind's comment changes to match.

The unused QObject* sender parameters go at the same time. Every caller passing a sender has to be updated.

Tests should pin down four things. An unset kind follows the setting. An explicit Clamscan overrides a Service default. An unknown or missing stored engine value still defaults to the service. A "5M" size still parses to bytes.